The editor has no way to colour names by what they are bound to. Every identifier in a program looks alike: globals, constants, arrays, locals, parameters, functions and labels. The analysis already knows each name's declaration. The editor should be able to ask, for a span of rows in a file, which written names are bound, what kind each one is, and whether that occurrence is the declaration itself. It can then highlight the visible rows semantically.

Program::References already walks rows with RowOccurrences and matches each occurrence's sym against a target. What is missing is a query that returns every bound name on a range of rows, with no particular symbol in mind. I add NamesOn. It takes a file key and a half-open row range. I clamp endRow to the file's LineCount, and I return nothing for a key that is unknown or not in the program. For each row I call RowOccurrences with kNoName so that every name comes back, not just one spelling. The walk may not append occurrences in column order, so I sort them by column. I skip occurrences with no sym, since they are unbound. For each of the rest I report the kind through KindOf. An occurrence counts as the declaration when its file, row and col match the symbol's own.

While I'm here, References pays for UnitAt on every row of every file, and only labels depend on the row's unit. A global target cannot be a label. So I let RowOccurrences take a unit argument that defaults to kUnitOfRow. kAnyUnit means walk the row as unit 0 without looking up the unit. References passes kAnyUnit when target.unit is kGlobal.

Tests should pin down a few things. Output must come in text order even when a row has several statements. A declaring occurrence gets declaration set and a later use does not. Rows past the end are clamped. A file outside the program yields an empty result. References to globals and to labels must give the same results as before.